Today dialtrim-report refuses to run without a FOLDER, even though the simulator's setup already records its installation folder in the Wine prefix's registry. An analysis run should be able to leave FOLDER out and use that recorded installation. A clean run must still demand an explicit folder, because it deletes files. The usage line and help text should say that FOLDER is optional for analysis.

Right now parseArguments rejects any argument list that does not hold exactly one folder. An empty list gets "no FOLDER given" and two or more get "more than one FOLDER given". I'm relaxing only the empty case, and only for analysis. With --clean and no folder it stays a usage error with its own message, because a deletion should never act on a folder the user did not name. The "more than one" check stays as it is. For the folder itself I use folders.value(0), so an empty folder string is passed on. resolveTarget then takes that empty string to mean "look up the recorded path via GauModule::GetFS98Path". If nothing is recorded, it fails with a PlatformError that points at the prefix's system.reg, and the run exits 1, not 2. The same reasoning leads me to stop resolveTarget from silently falling back to "C:\" when a host path has no Windows name. That has to fail too.

The usage line becomes "[FOLDER]" for the --json form, and the help text gains a sentence on the registry fallback. In the tests, the NoArguments and NoFolder usage cases go away because those now run an analysis, and CleanWithoutFolder replaces them. The tests should also cover three more runs: one that uses a registry-recorded installation, one with no recording that fails, and one with an unnameable host folder that fails.